The listing view becomes slow once a program is running and the view follows the PC. Each repaint lays out every visible row's address, word and disassembly as a fresh string. That layout work costs far more than the machine run it follows, so redrawing the listing becomes the bottleneck. I want the rows painted much more cheaply, with the same text, colours and placement as now. The view must still respond correctly when its font changes, and it must keep working with fonts that lack some of the characters it needs.

Today `rowText` formats a row into a local char buffer: eight hex address digits, a space, further fields, another space, then `kovar::DisassembleTo` output. It wraps the buffer in a QString with `fromLatin1`. `paintEvent` then calls `p.drawText` at `markWidth + 2`, `y + 1 + ascent` for each visible row. Every call allocates a string and sends it through Qt's full text layout and shaping, for every row on every repaint. The text is plain ASCII in one font, so nearly all of that layout work is wasted.

My plan is to separate producing the characters from drawing them. A `rowChars` function writes into a caller-supplied buffer sized by a shared `kRowChars` and returns the length. `rowText` stays as a thin wrapper, because other code probably still wants a QString; that needs a look. For drawing, I build a table once per font with `QRawFont::fromFont(font())`. It maps each printable code from 32 to 126 to a glyph index and its advance. A row then becomes a single `QGlyphRun`, positioned by summing advances and drawn at the same baseline origin as before. I considered a `QStaticText` or a pixmap per row, but row contents change as memory changes, and invalidating those caches correctly is harder than keeping a 128-entry table. Dropping kerning and ligatures makes no visible difference for what is probably a fixed-pitch font.

Several edge cases need care. If the raw font is invalid, or any printable character does not map to exactly one glyph, or maps to glyph 0 (space excepted), I discard the raw font and fall back to `drawText` for everything. One missing glyph must never turn into a blank box. Bytes are masked with 127, so no index runs past the tables. Codes below 32 and 127 keep zeroed entries, and the disassembler probably emits only printable ASCII; that should be checked. The table is built lazily on first paint, controlled by a `glyphsReady_` flag.

The table belongs to one font, so it has to be rebuilt when the font changes. I'll override `changeEvent` to clear `glyphsReady_` on `QEvent::FontChange` and then pass the event to `QAbstractScrollArea::changeEvent`. The header gains `raw_`, `glyph_`, `advance_` (both `std::array` of 128 entries) and the flag, plus includes for `QRawFont` and `<array>`, and the source file needs `QGlyphRun`. `drawAscii` cannot be const because it fills the cache, which is fine from `paintEvent`.

A test should check that `rowChars` produces exactly what `rowText` returns, for rows covering empty words and real instructions, and that the length never exceeds `kRowChars`. It should render the listing into a QImage through both paths and compare the results, allowing for antialiasing differences. It should confirm that changing the font rebuilds the table rather than drawing with stale glyph indexes. Finally, it should force the fallback with a font missing a needed glyph and confirm the text still appears.